Each room view registers itself as a delegate on the conference dispatcher in its constructor, and has to remember to clear that slot by hand in its destructor. A missed or misordered clear leaves the dispatcher pointing at a destroyed view. Registration should undo itself automatically when the view goes away. The views' includes should also follow the current-conference info headers to their new location.

Today the main status bar view calls room_.dispatcher->setDelegateMainStatusbarView(this) in its constructor. Its destructor calls the same setter with nullptr. The document toolbar, window manager, main toolbar, web share, client video and board container views all repeat this pairing by hand. The teardown is easy to forget or to get out of order, for example relative to other cleanup in the destructor. I want the dispatcher's hold to take the setter member pointer and the view, and return a registration that the view stores in registration_. When that member is destroyed, it clears the slot. That is better than keeping per-view nullptr calls, because the unregister can no longer be skipped.

With the clear gone, the destructor body is empty. The header needs a registration_ member, and hold has to exist on the dispatcher. Both still need a look. The dispatcher is probably shared, since the views use it through room_, so it outlives the view. KVRCurrentConferenceInfo now lives under room/, so the include changes. A test should check that destroying a view leaves the dispatcher's delegate null.